Small parts that contain equal keys currently fall back to std::sort. That covers parts flagged up front as having repeated keys, and parts where the quicksort into scratch gives up. Those parts must end up in exactly the order std::sort gives, because equal keys with different payloads have to land where std::sort puts them. But std::sort is branchy and slow on unpredictable input, and these parts are common enough that the cost shows. I want them sorted faster, with results still bit-identical to std::sort. That should hold in every case, including inputs that drive std::sort into its heap-sort fallback.

Right now small_sort_with sends two kinds of parts to std::sort. The first is a part that shape_of reports as equal_keys but whose keys are not all the same. The second is any part for which sort_into_scratch returns false. Those calls exist for correctness, not speed. Once keys repeat, only std::sort's exact sequence of moves reproduces its order among equal elements. The price is the data-dependent branching in its partition and insertion loops, which mispredicts badly on random keys.

The introsort replica (introsort_replica.hpp) is a branch-free reimplementation of libstdc++'s std::sort that leaves equal keys exactly where std::sort does. I plan to route these parts through it. It only mirrors libstdc++, so the routing has to sit under __GLIBCXX__. Elsewhere I keep plain std::sort, because I can't promise another library's introsort moves elements the same way. I'll put both call sites behind one helper, sort_with_equal_keys, which takes the kernel choice so the replica can use AVX-512 steps when small_sort_with already picked them.

To do that, avx512_kernel needs the two hooks the replica calls: list_stops and stable_place. They forward to the new routines in small_sort_avx512. list_stops finds, for a pivot, the offsets where std::sort's left scan stops (key not below pivot) and where its right scan stops (key not above pivot). The right-hand list is built scanning downward from the end. stable_place handles stretches of at most 16 elements by stable rank, standing in for insertion sort. Those routines must give the same results as the portable ones, and the portable side is introsort_replica::portable_steps.

The replica's fixed work isn't always a win. When a part starts with a long run, std::sort's insertion and scan loops predict well, and branch-free work just adds cost. So I'm adding first_run. It measures the leading run, rising or falling and not necessarily strictly, after skipping a prefix of keys equal to the first. It works out the direction from the first differing key, then extends while the order holds, including ties. If that run is at least 16 elements I use std::sort; otherwise I use the replica. The return value has to stay within n. It returns i + 1 when i + 1 < n and otherwise n, which covers a part where every key after the first equals it. The all-equal case itself still goes to sort_equal_keys before this is ever reached.

The depth limit is the riskiest edge. std::sort switches to heap sort after roughly 2·log2(n) levels of bad partitions, and the replica has to switch at exactly the same recursion depth and on the same subrange. Otherwise equal keys come out in a different order. Ordinary random inputs never get near that limit, so they won't exercise it.

So the test builds McIlroy's adversary. It sorts indices with a comparator that fixes each key lazily, favouring the current pivot candidate, which yields keys that push std::sort's quicksort into its degenerate path. Those keys, and the same keys halved so they come in equal pairs, go through expect_same_as_std_sort at lengths including 40, 100, 255, 256, 319 and 512, to cover sizes around power-of-two boundaries. The existing equality tests, such as ASingleEqualPairIsFoundAnywhere and the alternating all-equal lengths, should keep passing unchanged. The first of them now runs through the replica for short leading runs and through std::sort for long ones, while the all-equal parts still go to sort_equal_keys and never reach the threshold.